The UI tests fake input through a separate hook table passed into the test imports. They set typed control characters, a fake clipboard string and "new press" flags by hand, and they use UI-only key constants. So they skip the real keyboard and clipboard code that the game uses. The tests should drive input through the same keyboard path as the game, with the real key codes and the real clipboard, so that text boxes, lists and forms are checked against real behaviour.

Right now this fixture's SetUp hands FakeInput::Hooks() to FillUITestImports, next to the layout lambdas. Step calls manager->Update and then FakeInput::EndStep to clear per-step state. TearDown resets the imports but does not detach FakeInput. The cause is that the fake hooks stand in for the keyboard, so nothing real gets exercised. Ctrl+V only works because the test also types 0x16 itself. Other fixtures follow the same pattern, and the text-box tests set FakeInput::clipboard directly.

I want FakeInput to feed frames into the real Keyboard. Keyboard::Poll takes an InputFrame with a feed source, and GetChar uses the US-layout FedChar for fed input. So Step calls FakeInput::Poll before Update rather than clearing state afterwards. SetUp drops the hooks argument, and TearDown calls FakeInput::Remove so the fed keyboard does not leak into later tests. The other fixtures need the same edit. Tests switch to KEY_* constants and SetClipboardText/GetClipboardText, and CtrlKey loses its control-character argument. An empty clipboard now means unreadable. Tests should pin down that paste, copy and cut still work, and that key repeat and disabled-item skipping in lists still behave.